The constant that marks where the nine dialogue parameters end in the ParameterId enum is named as if it counted every parameter. The command line now has many more, fixed values and the frontal area among them, so the name misleads readers. It should say what it counts, and the split point should be checked at compile time.

In this file, FixedField indexes kFixedFields by subtracting kParameterCount from the id. GetValue and SetValue treat any id below kParameterCount as one of the dialogue's nine, held in the VehicleSpec. The frontal area is handled first, and everything else goes to the fixed values. The value is 9, but the name suggests the total count of parameters. kCommandLineParameterCount is the real total, so a reader could easily mix the two up.

I am renaming it kDialogueParameterCount rather than adding a second constant beside the old one. An alias would leave the ambiguous name in use. Every use has to change: the batch row validation, the figure table test, the words table check, the fields array, the prompt labels, kInputCount and kCommandLineParameterCount. Next to the definition I am adding a static_assert that kShiftTime, the first member after the nine, equals the count. That way, reordering the enum breaks the build instead of silently shifting FixedField's offset. Behavior should not change, and the existing tests should pass as they are.